The backup record that an installation writes falls short for a careful uninstall. It does not say which package made the run. It does not say what the installer itself wrote, for files or INI entries, so a later user edit cannot be told apart from our own content. It cannot note that some changes are already undone, so a partial uninstall cannot resume. And when an entry's old value does not read cleanly, the whole entry is dropped. The uninstall then loses track of a key it changed. The record needs to carry all of this and to read back reliably.

Today a run record holds a start stamp and, per language folder, four things: the files replaced or created, each with the digest of the user's file we kept; the folders we made; the INI entries we touched, with their optional old value; and a put-back flag. The parser drops whatever it cannot trust and lists it in `skipped`. The old "cannot trust" test expects no entries at all from its input and seven skipped lines. An entry with a bad `Old` escape is therefore thrown away whole.

That dropping is the part I most want to change. An entry that vanishes from the record can no longer be undone. And if it survived with no old value, it would look like a key we added, so the uninstall would take it out. So an entry whose old value has a line break, a NUL, or an escape that does not decode stays in the record but carries an untrusted flag, and the uninstall can leave it alone. The other file already gets `HasLineBreakOrNul` for this check.

The record also grows, and this is the new data. The header carries the package id, written as an `Id=` line only when there is one. Each file change carries an optional `wrote` digest, meaning what we put there. Each entry carries the value we wrote. Files and entries both gain an `undone` flag. I considered rewriting the record whenever an uninstall undoes something. Instead I have the uninstall append marks produced by `FormatUndone`, in a later section named after the folder again. Appending never risks losing the original record halfway through a write. The price is that the parser must merge a second section of the same name into the folder it already read. The test writes the marks under "ptb" against a folder named "PTB", so that match has to ignore case.

The parser's new checks turn into edge cases. A number used twice, such as a second `Created3`, must be skipped rather than overwrite the first. An attribute like `Created9.Wrote` that belongs to no file must be skipped too. A `Wrote` digest has to parse as a size and a hex hash, with nothing trailing. Keeping track of numbers seen probably means a map, which is why `<map>` comes into the other file. Lookups have to stay cheap: the installer reads records of up to 16 MiB, and a hand-edited record can hold a great many entries. I am adding a `--records` mode to the bench that times `ParseRecord` at 1 KB, 1 MiB and 16 MiB, so any growth faster than linear would show.

Other things change with it. `Keeper` takes the package id. The new `PutEntryBack` needs the old value and a flag for whether we made the file. When the entry had no old value, it removes a file we created if that file holds at most one entry. `PlanCopies` can now report the first copy that failed. The uninstall side still needs a look, to make sure it honours `undone` and `untrusted`.

The round-trip test should build a record with a package id, a replaced file with both `kept` and `wrote`, a created file with no `wrote`, one entry with no old value but a written value, and one with an old value. It should append marks for the first file and the second entry, then read everything back. It should check that the package id, both digests, the written value and the old value come back unchanged, and that exactly the marked items are undone, with nothing skipped. The "cannot trust" test should expect three entries, all untrusted, and twelve skipped lines. That is the original seven plus the repeated number, the orphan `Wrote`, and one for each of the three bad old values.